With the speed set to "QL" (and in synchronous calls), a ROM whose exception vector points to an odd address does not halt the CPU the way it does at full speed. The fault raised while the frame is built gets lost. Both speeds should end in the same double-fault halt, with one exception report.

Today ProcessEvents clears CpuState.PendingException unconditionally once it has dealt with interrupts. In the deferred paths (the cycle-timed loops and synchronous calls), AddressErrorOutsideLoop only records the fault, sets PendingException to 3 and requests an event. So when a group-0 frame is being built and the handler address is odd, the second fault is parked there and then wiped at this event check. The machine carries on instead of halting. I'd rather keep the pending value than clear it. I note whether it is non-zero, and after the trace and budget setup I call RequestEvent again so the fault is taken at the next check.

The other half of the fix is that the deferred path has to detect a double fault at all. AddressErrorOutsideLoop should return early when the CPU is already Halted and should call DoubleFaultCheck(3) before queuing. JumpTo also needs that check before RaiseException(3). For the test, I run the halting-ROM case at both "full" and "ql" speed. Each run should give status 4, "QL 68008 halted", and exactly one exception report.